The slice decoder runs the inverse transform in place, stores the samples in a separate step, and then clears the block before the next one. That is three passes over every block. Many blocks carry coefficients only in their first row and still pay for a full transform. I want the transform and the store fused into one step that leaves the block zeroed, plus a cheaper path for first-row-only blocks. Output must stay bit-exact.

Today IdctPortable transforms the block in place: the Row pass on each of the eight rows, then the Column pass. The decoder's StoreBlock then saturates the results to bytes, and the block has to be zeroed before the next ReadBlock. I will add IdctPortablePut, which runs the existing transform, writes each value as a byte, and memsets all 64 coefficients. The cast needs no clamp because Column already returns clipped values 0..255, so the fused output stays identical to transform-then-store. I am not rewriting Row and Column. Reusing them keeps the exact wrapping arithmetic in one place.

For the first-row case, if rows 1-7 are all zero, the row pass leaves them zero. Every column then takes its shortcut, so each output line is Clip(Sar(U(v)+32, 6)) of the row-0 value. I compute that one line, memcpy it eight times, and clear only the first eight coefficients, since the rest are already zero. This file also needs cstring. The decoder will hold an IdctPut pair. The test should check both forms against the in-place transform at an odd stride, check that no bytes beside the block are written, and check that the block ends all zero. It should include saturating AC values and every DC.